Sorting a large keyword table builds a full ICU sort key for every entry and keeps them all in one buffer. For a million entries that costs a lot of memory just to order rows. The sort should use much less memory and stay about as fast, while still giving exactly the order the collator's compare gives, including ties broken by row. The collation tests need to keep checking that whatever the fast path uses agrees with compare, and that it actually saves work.

Right now KeyCollator::sortKey and appendSortKey write whole ICU sort keys. The bulk sort keeps every key in one QByteArray, takes the first eight bytes of each as a number, and falls back to strcmp on the full keys. The test for this checks that strcmp on two sortKey results agrees in sign with compare over random pairs of listed entries. The memory for a million keys of around 48 bytes each is the problem, not the speed.

I'll keep only the first sixteen bytes of each key, taken with ucol_nextSortKeyPart and stored as two quint64 values with a defaulted <=>. When two starts differ they order the texts correctly. When they are equal, compare() decides. This avoids full keys entirely. Keeping the eight-byte prefix plus full keys would be the option the old code points toward, but it stores exactly what I want to drop. A short key gets padded with zeros, and that is fine because a real key holds a zero only at its end. If ICU fails, the start is all zeros, which is equal to every other failed start, so compare() takes over.

The test no longer has sortKey to call, so it has to change. The new property is weaker. If compare is zero, the starts must be equal. If the starts differ, their sign must match compare's. Random pairs rarely share a long prefix, so half the pairs should be built from a prefix of a plus "乙b" to exercise equal starts. The test should also require that more than 2500 of the 5000 pairs are decided by the starts, otherwise the shortcut saves nothing. caseIsIgnored should compare starts, and the <cstring> include goes away.